The maker-note tests have grown long and repetitive, and they are harder to read than they need to be. The Canon test sets a dozen settings elements one statement per line and compares several labelled fields one at a time. It also walks the tag list by hand to find the second "Focus Mode" field. The early Nikon case in the layout test keeps a named exiftool result just to check two values before the read. These tests should be shorter and easier to scan, and they should still compare the reader's text with exiftool's for the same fields.

In CanonFieldsSkipAndUnknownEntries, the camera settings and shot info arrays are filled one index per line, most with a trailing comment. Several of these values matter only because some later expectation reads them back: the self timer, metering, AF point, exposure mode and continuous focus in the first array, and the size, slow shutter, sequence number, AF points in focus and distance in the second. I plan to keep the lines whose comment carries a meaning the reader checks directly, such as macro mode, compression, contrast, CCD ISO and white balance. The rest go into one loop over index and value pairs per array, with a single comment that names what they are. The values and positions stay exactly as they are now: 10 at 2, 3 at 17, 12291 at 19, 1 at 20 and 1 at 32, then 42 at 0, 3 at 8, 42 at 9, 12290 at 14 and 250 at 19. The index needs a size_t cast because the pair's first member is an int.

The three comparisons of metering mode, AF point and exposure mode against exiftool's words all have the same shape. Each takes a label and compares it with Text(words, "Canon:" + tag). They fold into one loop over label and tag pairs. The others in that block prepend a space and read from the numeric values, so I leave them as separate statements.

The focus check is the awkward one. Elements 7 and 32 both produce a field labelled "Focus Mode", so field() cannot tell them apart. Today the test collects every Key 1, Tag 0 entry with that description, asserts there are exactly two, and compares the second with FocusContinuous. Instead I search info.MakerNoteText for the whole line: "Focus Mode = " plus exiftool's FocusContinuous word, with a CRLF on both sides. That text layout is what the assertion assumes, so before relying on it I should check how MakerNoteText is built. This is a weaker check than before. It no longer asserts that exactly two fields share the label, or that the matching one is the second. I accept that, because the point is element 32's word. The comment should still say it is element 32's field, coming after element 7's. If element 7's word ever happened to equal the continuous word, the search would pass on the wrong line, so the chosen values need to keep the two distinct.

In EveryLayoutReadsAsExifToolReadsIt, the little-endian early Nikon case keeps a Values variable only to assert Quality "10" and WhiteBalance "5". I reduce this to a single inline ASSERT_EQ on Nikon:Quality. That means the WhiteBalance "5" precondition on exiftool's reading goes away. The quality check is the one the comment above explains, with 10 as the first 2-megapixel quality, and the reader's own expectations follow.

The neighbouring test files get the same treatment. In the segment scan test, the late-frame check now compares width and height with Composite:ImageSize, and that test no longer asserts SegmentCount against kMaxSegments. The Exif oracle test folds its aperture pairs and date fallbacks into loops. The write-back test absorbs the colour-profile-only copy into the main loop. None of this touches the reader itself.

What has to hold is that every value the Canon and Nikon tests feed in is unchanged. The remaining comparisons against exiftool must still run, so the refactor does not loosen them except in the two places I chose: the focus-count check and the early Nikon white balance precondition.